Sending a datagram to a destination given by host name currently does the name lookup inside the send itself, so a slow lookup can stall the owner's thread. Lookups should happen without blocking, with the result or fault reported back on the owner's thread.

Today ITransport has one operation, Send(host, port, data), and the real transport makes a fresh endpoint bound to local port 2000 for each datagram. Any name resolution is probably hidden in that call, so a slow or failing lookup either blocks the caller or comes back as an endpoint fault. I want lookup as its own step on the interface: Resolve takes the host and a std::function callback, and the callback receives a small result struct with a success flag, the address to send to, and the fault text.

I give Resolve a default body that calls done at once with success and the host unchanged. That keeps existing transports and test fakes compiling without edits, and the contract allows the callback to run at once when nothing needs looking up. Callers therefore must not assume the callback runs later, and re-entrancy needs care. The real transport still needs to override Resolve with a non-blocking lookup that posts back to the owner's thread, and callers need to send to the resolved address. Tests should pin the immediate default path and a failed lookup that reaches the caller as a fault, with nothing sent.